When a tolerance band has points that share the same X value, such as vertical steps, the upper and lower band lines on the tolerance graph can be drawn with those points out of order. The band should keep the order it was built in so its shape shows correctly.

ShowGraph collects upperX/upperY and lowerX/lowerY and hands them to Series1 and Series7 through setData without any hint, so the plot sorts every data set by key. Points that share an X value give the sort nothing to order them by. If the plot's sort is not stable, which I still need to confirm in QCustomPlot, it can swap them. A vertical step would then go up where it should go down, or zig-zag. A band taken from a curve already rises in X, so that sort is not needed and only adds this risk.

I will check each vector with std::is_sorted and pass the result as setData's alreadySorted flag. This tells the plot to skip sorting only when the data is in order. Unordered input is still sorted as before, so I do not have to assume every band is in order. is_sorted uses operator<, so equal neighbours still count as sorted, and an empty vector counts as sorted too. Nothing else needs changing. A test should build a band with a repeated X holding two different Y values and check that the plotted data keeps them in input order. It should also check that an unordered band still comes out sorted.